The start-up test counts world map points against a fixed stage-count constant from the demo records header. The demo game is being reorganised so that it builds from features, and that header is going away. The check should follow whatever stage files the demo actually writes, so the test stays correct when stages are added or removed.

The start-up test includes the demo records header only for `kDemoStages`. It compares `g_WorldMapData.m_Points.size()` with that number cast to `std::size_t`. The demo game header now declares `DemoStageFiles()`, which returns the stage files in playing order as the program names them, and it says the world map holds one point per stage. So the expected count should come from the size of that vector. I drop the records include, because the demo game header is already included here. I don't keep a separate constant, which could fall out of step with the list of files.

The other demo test makes the same switch and also asserts the list is not empty. Here I only need the count to match, and this assertion runs after the databases have loaded. The check should still fail if the world map loader drops or duplicates a point.